The search benchmark still builds a RecordGrid of cells and runs the grid search, but search now runs over the document itself. So the benchmark no longer times what the user waits for when searching a loaded file. It should fill a document the way loading a file does and time the no-match search over that. Its millisecond figures also need more resolution, plus a per-record figure and a baseline: a plain substring scan of the same texts, timed in the same run. That way the report shows what the expression search costs beyond simply reading every field.

Today the benchmark registers a format in the global catalogue and builds a RecordGrid. Each row gets a label cell and three text cells, and the grid gets an add row and the document grid modes. It then turns the typed text into a pattern with BuildSearchPattern and calls the grid's FindNext with the flags. That measures a walk over grid cells. Search now takes an EdtDocument and a SearchQuery of typed text and flags, and from the search tests FindNext appears to take a starting record as well. So the old numbers no longer describe the real path, and the old includes of GridCell, RecordGrid, SearchWalk and TextMatcher go away in favour of EdtDocument and Search.

I want the document filled the way a file load fills it, not through SetText per field. So Fill reserves up front with ReserveForLoad, giving the record count and an arena estimate. The estimate is records times the sum of the field sizes 32+64+128, halved, plus a little slack. Fill then adds texts with AddLoadedText and closes each record with EndLoadedRecord. Those calls can fail, so Fill returns a bool and main prints "not enough memory for N records" and exits with 1 instead of timing a half-built document. BenchFormat no longer appends to the global catalogue; it returns the EdtFormat, which goes straight into the document's constructor.

A raw time means little on a shared machine, so I add a yardstick measured in the same loop. ScanFields runs QStringView::indexOf of the typed text over every text field, using RecordCount, TextFieldCount, TextColumn and TextView. It is case sensitive only when kSearchMatchCase is set, which mirrors the case flag. The ratio of the best search time to the best scan time says what the expression machinery costs beyond reading and comparing. I take the best of the repeats for both, since the minimum is the least disturbed by other load. The comment at the top explains the yardstick.

Whole milliseconds are too coarse for a scan of a document this size, so timing moves to nsecsElapsed and prints as fractional milliseconds. I also print ns per record, which lets runs with different record counts be compared. CPU time stays in whole milliseconds from CpuMs. The name column narrows from 26 to 24 characters to make room.

One edge case: every case is meant to find nothing. The scan counts fields containing the text, and I sum that over the repeats. The line prints "no match" only when the search reports NotFound and the scan found zero. A typed text that happens to occur literally, or a scan that disagrees with the search, shows up as "UNEXPECTED OUTCOME" rather than a silently skewed ratio. With zero records, the per-record and ratio figures guard against dividing by zero.

This is a benchmark, not a test. The checks that matter are that the generated document holds records × 3 text fields and that each case still reports "no match". The search behaviour itself, including the budget and recursion limits, is pinned by the search tests, which are being reshaped alongside this.